A saved project file keeps its connections, sources, coordinator and charges, but not the layout pages of the viewer. So the page arrangement is lost between sessions. The project file should store and restore the layout pages the way it already does the other parts.

TQnVeskFile already gives each part of the project a Load/Save pair. LoadCoordinator/SaveCoordinator check the pointer through required() with a readable message. Saving writes through partFile(), and loading reads through requiredPartFile() with the kMain section. The layout page control has no such pair, so pages are never written. I'll add LoadPages and SavePages that follow the coordinator pattern exactly and use a "pages.ini" part. Copying the pattern, instead of serializing the pages inside some other part, keeps each part in its own file. It also keeps the missing-file handling consistent. In the header a forward declaration of TQnLayoutPageControl is enough; the implementation file includes viewer/layout_page_control.h.

One edge case is older project folders that have no pages.ini. Because requiredPartFile is used, loading them fails like a missing coordinator.ini does. Whether that is acceptable for older projects still needs a look. Callers that save and load the whole project probably need to invoke the new pair. For tests, a null pointer passed to SavePages must raise "Список страниц разметки не инициализирован". A missing pages.ini on LoadPages must report the same corruption message as the other required files.